When the analyser's list loads a large file, the parallel reader still hands over every entry that has a leading number together with its text, one call at a time. The analyser's list throws that text away and keeps only the number. The reader also holds an offset, a length and a value for every passed entry until the hand-over. For big numeric files this wastes memory and time. Lists that keep only the numbers should get them more cheaply. What they end up holding must not change: the same numbers, bit for bit, in the same order, and the same texts for entries that have no number.

Today AppendCandidatesInTwo splits the input at cuts and works in two stages. In the first stage each part runs ForEachLineEnd over its bytes and calls TestCandidate on every candidate. Each candidate that passes becomes a Passed record holding its offset from the part start, its length and its value. In the second stage, part by part and in order, every record goes through AppendTested with a string_view rebuilt from the cut. AppendTested is probably where NaN values become plain Append calls and the rest become AppendNumber calls. The sink that matters here, ListEntries, ignores the text in AppendNumber, so the text views, the length fields and one virtual call per entry buy it nothing.

The sink interface is gaining KeepsTextsOfNumbers, which defaults to true, and AppendNumbers, which takes a span of doubles. ListEntries answers false and appends the span directly. I want Keeping to record this as onlyValues, which is true only when values is set and the list does not keep texts of numbers. The old path stays exactly as it is for every other sink.

For such lists each part keeps two vectors instead of Passed records. The first is a flat vector of doubles, one for every candidate that passed, with NaN marking one kept as text. The second is a small vector of offset and length, holding only those NaN entries. In the hand-over I walk the values and send each maximal run of non-NaN values through a single AppendNumbers call. Each NaN position takes the next Text record and goes through Append. That preserves the interleaving exactly, because the texts are pushed in the same order as their NaNs. I considered keeping Passed and only skipping the text at hand-over, but that keeps the 16-byte record per entry and the per-entry virtual call, which are the real costs. I reserve the values vector from the part's byte count divided by four as a rough guess, so it grows less often.

The lambda currently advances start after the push. With early returns I must compute the offset and set start to at + 1 before testing, or a rejected candidate would leave start stale. Failures still work as before. Whatever passed before the exception is handed over first, and then the stored exception is rethrown. The serial fallback that calls AppendCandidates is untouched and probably still goes entry by entry. Whether it should also batch needs a separate look. A NaN that is a genuine leading number would be treated as text here. It probably already was, since that is how AppendTested seems to decide, but I should confirm.

The default AppendNumbers throws a logic_error. A sink that claims not to keep texts but forgets to override it fails loudly instead of silently losing entries. The analyser's list needs the override and must bump its count by the span size.

The test should run a third reader over the adversarial text, using a sink that keeps only numbers. It should be fed in the same pieces. Its numbers should match the number-keeping sink bit for bit, NaNs included. Its texts should be exactly the entries whose kept number is NaN, in order. Varying the piece sizes and the part splits exercises runs that start or end at part boundaries.